The window that shows receiver data only ever learns "message N arrived". It cannot tell when a message arrived, and it cannot tell real data from the empty records it is sent when the port closes or a capture seeks. That rules out any view that builds up a history over time, such as plots or timelines. Each message should reach the window with its time: wall-steady time when live, capture time when playing back. Opening, closing and seeking should each tell the window plainly that what it holds is gone, and whether, and from when, a new history begins.

Today ClosePort zeroes m_nav and m_tracker under the data lock. It then posts PostGpsData(MID_NAV) and PostGpsData(MID_TRACKER), so the window re-reads two empty records as if they had just arrived. CapturePlayer::ApplySeek repeats that sequence by hand. OpenPort clears nothing at all. It only resets the message counts. OnDecodedMessage counts, relays, logs and stores each record, then posts just the mid. No time travels with a message, and a clear looks exactly like data.

I'll pull the zeroing and the notice into one member, ClearRecords. It takes a description of the clear and posts PostRecordsCleared instead of the fake data posts. The description says whether a new history starts, at what time, and probably whether it starts at a seek. At a seek, the lead-in replayed before the target only fills the store. ClosePort passes an empty one, because nothing follows. OpenPort clears with the current GpsClockNs() as the start. It does this under the lock and before GpsOpenPort, so the reader cannot store a message that the clear would then wipe. ApplySeek passes its target time. Putting the clear in one place avoids a third copy of the memset-and-post block drifting out of step.

For timestamps, I split OnDecodedMessage. The old entry keeps its signature and stamps with a steady_clock reading. OnDecodedMessageAt takes an explicit time, which playback needs. The player passes each record's time relative to firstNs_ through GpsDispatchBytes. It clamps to 0 when a record's time is not past firstNs_, so the subtraction cannot wrap. The post becomes PostGpsMessage(mid, timeNs, *feed), so the target can read the record at that moment. Live and capture times share the nanosecond unit but not the origin. That is why the clear has to carry its start.

CountMessage leaves this path. I still need to confirm that the dispatch side counts each message exactly once, both live and in playback. Otherwise the counts shown will drop or double. The notify target's interface needs the two new posts, and every implementer needs updating. A test should check several things. Opening reports a clear with a start time before any message is posted. Live message times never decrease. A seek reports its target time and the seek flag. Closing reports no new history. Playback times are offsets from the capture's first record.